The sources and tests do not all match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, some case labels share a line with their bodies, and some trailing comments are out of line. Everything should be brought to the formatter's output so a formatting check passes and later diffs carry only real changes. While in the com-port tests, the destructor test's AfterClose handler should also treat its sender as the type that still exists while the destructor runs, not the derived port type.

Most of this is mechanical. In the com-port test file, several expectations are wrapped differently from what the formatter produces. The SetTimeouts expectation in TimeoutsOfMinusOneArePassedAsAllOnes is split over two lines although it fits on one. The long Names lists in the two PortSetWhileOpen tests are wrapped by hand instead of the formatter's way, which breaks after the opening parenthesis and packs the arguments. The same kind of drift shows up in the thread tests, the POSIX device, the fake device, the latency tool and the trailing comments on the TCustomComPort virtual steps. I plan to run the formatter over all of them rather than fix lines by hand, so the result is exactly what a format check expects.

The one edit that changes meaning is in DestroyingAnOpenPortRunsTheCloseHandlersAndClosesTheDevice. There the OnAfterClose lambda does static_cast<TComPort*>(s) to read Buffer().InputSize(). The test destroys an open port, and the close handlers run during destruction. By the time the base class destructor does the closing, probably in TCustomComPort, the TComPort part of the object has already been destroyed. Casting the sender down to TComPort at that point names a type whose lifetime has ended. It passes today only because nothing checks for it. Casting to TCustomComPort names the part that is still alive, which is what the test's own comment means when it says the settings objects still exist.

I could instead read the buffer size through some captured reference to the port. But the point of the test is that the sender handed to the handler is usable and its settings objects are intact, so keeping the cast on the sender and only fixing its target type keeps that intent. I still need to check that Buffer() can be reached through TCustomComPort from the test. If it is protected there and only made public in TComPort, the test needs friend access or another accessor.

Once the cast is fixed, the new line runs past the column limit, so it needs the formatter's wrap too. Nothing else should change. Every expected Names list, every logged string and every CommTimeouts value stays identical, only rewrapped. I will check that the table in EachEventHasItsPlatformBit keeps all ten pairs after repacking, and that the switch in SetLineSettings keeps each case's flags and its break once the labels go on their own lines. The fake device's read-mode switch needs the same check.

For tests, the existing suite is the check. All tests should pass unchanged, since no expected value moves. The destructor test should still see "BeforeClose" and then "AfterClose 1024", which confirms the buffer settings are readable through the base type while closing. Running the formatter in check mode afterwards should report no further differences.